Two translation units each define their own one-line helper that checks for a trailing underscore to spot a "ghost" callsign. Another file also carries a private copy of the user position helper. The wanted outcome is one spelling of the ghost test everywhere, so the rule cannot drift between files, with no change in behaviour.

Right now this file has a local lf_isGhostCallsign that returns whether a callsign ends with '_'. Its only caller here is lf_takeNewCallsign. The other file has an identical copy in its anonymous namespace, used in lf_isKnownGhost and lf_maySpawn. Two private copies of one rule can drift apart. A named wrapper also hides nothing here, because the standard ends_with call says the same thing. So I drop the helper in both places and write item.callsign.ends_with('_') inline. The other option is to move one shared helper into a header. That would take a declaration plus an include for a single expression, and I don't think the expression earns it.

The edge cases stay the same. An empty callsign is not a ghost. Only a trailing underscore counts, not one in the middle. I still need to check that nothing else in this file uses lf_isGhostCallsign. A test should confirm that a ghost item with a live twin is still dropped, and that a non-ghost item still removes its ghost.